The csv output of the search commands (knn and range) is two sections in one stream: the results, a blank line, then a cost section whose last row is a total. A spreadsheet or CSV reader cannot load that as a single table. I want csv to be one table with one row per result that carries its query's cost columns. The per-query cost table should be available on a separate stream for queries that return no results. json should also give knn results their rank. There should be a one-line-per-query jsonl format, and the output formats should be parsed in one place that all commands share.

Right now the writer in csv mode prints the "query,rank,id,distance" or "query,id,distance" header and the hit rows as they arrive. It collects each query's cost into costRows, a vector of string vectors, and probably flushes those at the end as a second section after a blank line, ending with a total row. That layout is the problem. Nothing that reads CSV expects two headers in one file, and the costs only appear once every query has finished. OutputFormat and ParseOutputFormat also live here, and they accept only table, csv and json. Other commands, such as eval with its format option, need the same choice and will need jsonl too. So I'll move the enum and its parser into the shared CommonOptions header and include that here.

For csv I'll append "distances,page_reads,page_writes" to every result row. That repeats the cost per hit, but it stays a single flat table and each row stands alone. The weak spot is a query with no hits: it produces no rows, so its cost disappears. That is why the constructor takes an optional costs FILE*, borrowed and defaulting to nullptr. When it is set, the result rows drop the cost columns. The costs stream then gets its own header, "query,results,distances,page_reads,page_writes", and one row per query, written straight away rather than buffered. The costs stream has no total row, because the header comment says one row per query. The caller has to open and own the costs file and flag it, and the header comment has to describe both layouts. jsonl writes the same per-query objects as json, each on its own line. json results gain "rank" for knn.

Tests should cover several things. The csv header and every row carry the three cost cells when there is no costs stream. With a costs stream, a query with zero hits still gets a costs row and the results stream stays clean. knn and range differ only in the rank column. jsonl emits exactly one parseable line per query, including queries with empty results. The shared parser rejects an unknown format name.